Several test files repeat the same few lines to flip the product's user-application switch (Customize under USER\AddTarget) in the fake registry. Each copy opens the key and writes the value itself. I want one shared way to set this switch from the product fixture so the tests stay short and cannot drift apart. A few awkwardly split byte-string literals should also read more plainly.

In this file, the EditSessionTest case that walks through the open steps builds a CRegKey inline for every case. It creates HKEY_LOCAL_MACHINE\Sub("USER\\AddTarget") with KEY_ALL_ACCESS and writes the Customize DWORD, asserting on both calls. CtrlFileMgrTest has its own EnableCustomize doing exactly the same thing. The fixture already has static helpers that open a key under Sub and write a value. I'll add a static SetCustomize(uint32_t) beside them with a comment naming the registry path, and have both test files call it. The assertions move inside the helper. Because it returns void, ASSERT_EQ still works there, though a failure now only ends the helper and not the calling test. That tradeoff is acceptable for fixture setup. Once the copies are gone, the other test file no longer needs its Registry and climits includes.

In the Names() expectation, the bytes were split into "a\x81\x46" "b" because a hex escape is greedy and would swallow the following 'b'. An octal escape stops after three digits, so "a\x81\106b" keeps the same bytes in one literal. I'll add a comment saying \106 is 'F', the second byte of the full-width colon. The expected string itself stays the same.